A SkinMesh's animation list grows without any bound. Scripts can keep adding animation entries, and nothing counts the memory those entries use against the object's budget. Every load pass acquires the animation of every entry, so a runaway script can make each pass arbitrarily expensive and its memory use invisible. I want a script's add-animation request refused once the list is at its most or the budget is spent, and the entries' storage charged to the object. The engine's own internal additions should still always succeed and still be counted.

Right now SkinMesh keeps its entries in a plain std::vector. AddAnimation rejects an exact duplicate name with -1 and otherwise pushes the entry. Nothing limits the count and nothing charges memory. Animation and Mesh are moving their lists onto ChargedList, with a kMaxEntries or kMaxMeshes of 4096 and a StorageBytes overload for each entry type. SkinMesh should follow the same pattern. It costs the same way: every load pass acquires every entry's animation, so kMaxEntries = 4096 fits here too.

I'll make entries_ a ChargedList<SkinMeshAnimationEntry>. I'll also add a StorageBytes for the entry: its name's capacity plus room for kMaxAlternatives int32 alternatives, because RebuildAlternatives fills that later. The interesting split is between who adds. Engine code keeps calling AddAnimation, and that must be charged but never refused, so it goes through PushLoaded. The script command path passes an operation name into a private AddEntry, which uses TryPushBack with the {kMaxEntries, "animations"} limit and returns -1 on refusal. That means -1 now covers both "name already held" and "refused", and the header comment should say the public path is never refused. The option of limiting inside AddAnimation alone would break engine loads, which must not fail partway through.

Every place that mutates entries in place has to switch to Fixed(i): CopyFrom, SelectedEntry, CollectResources and RebuildAlternatives. FindEntry and the duplicate check move to FindIf. Any command handler that currently calls AddAnimation still needs a look so it routes through AddEntry with its operation name. Tests should cover four things: a script add is refused at 4096 entries and leaves the list unchanged; the engine's AddAnimation still succeeds past that point; duplicate names still return -1; and the charge follows name capacity plus the alternatives room as entries are added or copied.